When saving an image fails, the user only gets a bare "cannot write" message, or nothing useful about why. Image writing should go through one shared path that can report the reason for a failure. That way the error dialogs can tell the user what went wrong, for example when saving the research map as PNG.

Right now SauverImageMnuClick calls QImage::save on ImageLogique(BillardGraph->ImageAvecVisee()) and only checks the boolean. TRechercheFrm::EnregistreCarteClick does the same with FCarte. A false return says nothing about the cause, so every failure collapses into the same "Impossible d'écrire" message. I want one helper, EcritImage, in the drawing code. It takes the image, the file name and the format, and returns an empty QString on success or a readable reason on failure. A bool plus an out-parameter would also work, but the empty/non-empty string reads cleanly at each call site.

In this file I only swap the save call for EcritImage and keep the existing message. Showing the reason here can come later. The ".bmp" extension change and the one-pixel-per-logical-pixel conversion stay exactly as they are. The Recherche form gets the same include and puts the reason into its dialog text. A test should check three things: the helper returns empty for a writable path, returns non-empty for a directory that does not exist, and leaves no partial file behind, which probably still needs a look in the helper itself.